Two different archives with the same pack name now share one workspace. Examples are the game's foo.zip and a downloaded foo.zip somewhere else, or foo.ZIP. Both unpack into temp/foo/. Opening the second one empties the first one's unpacked work, and their backups and start points mix. Opening the same archive twice, in two windows or two processes, lets each wipe and repack the other's files. Each distinct archive should keep its own workspace, and folders from earlier versions should stay with the first archive of that name. A second opening of an archive that is already open should be refused with a message and should leave its folders untouched. Failures to clear the working folder should be reported instead of being ignored.

Today Open builds the folder name from PackName() alone. WorkspaceName only adds a leading "_" to names made entirely of dots, so that they cannot step out of temp/ and backup/. Two archives at different paths whose names collapse to the same thing therefore get the same ZipDir, TmpDir and BackupDir. Open always empties ZipDir, so the second archive destroys the first one's unsaved working files, and each later save packs whatever is lying there. The same happens when one archive is opened twice, because nothing records that a workspace is in use.

I am moving naming and ownership into a PackWorkspace member of the pack. ClaimName(appData, path) picks "<name>", or "<name> (2)", "<name> (3)" and so on, using a record in the backup folder that stores the canonical path of the archive that owns the name. When a folder from an earlier version has no record, it goes to the first archive that claims it, so old backups are not orphaned. Lock(appData, name) then takes a lock, presumably a file lock so that it also works across processes. Only after that lock is held do I assign the folder paths and clear ZipDir. Otherwise a refused open could still wipe the files of a window that holds the workspace. On refusal I set a public WorkspaceBusy flag, report "This texturepack has already been opened." as an error message, and return false. Callers can then tell this apart from a missing file or a broken archive. Reopening first calls Unlock, so the pack releases its previous workspace. The dot-name guard has to survive inside ClaimName, which still needs a check.

ClearZipDir currently calls Config().DeleteDirectory and ignores the mkpath result. I want it to use RemoveFolderTree and to throw Error, with DeleteDirectoryMessage or a could-not-create message, so that a half-emptied folder is never packed. SaveStartPoint should likewise raise when its copy fails. I am also adding DiffersFromArchive(relPath), which extracts the entry into a scratch folder under TmpDir and compares bytes with the working file. It returns false when the archive has no such entry and true when the working file is missing.

The tests should cover three same-named archives getting foo, foo (2) and foo (3), with separate saves and start points, and the same folders coming back when the archives are reopened in the other order. They should check that an existing backup/old/ stays with the first archive and gets the owner record. A second open of the same archive, whether in-process or from a forked process, must fail with WorkspaceBusy and touch nothing. The backup tests have to ignore the owner record when they list the archives in the backup folder.